Saving a model over an existing file currently damages the file it replaces. Permissions the user set, including the special bits, are probably lost, and so are the owner and group when the program runs as root. A symbolic link to the model is turned into a plain file instead of being written through. A name at the file system's 255-byte limit cannot be saved at all. Replacing a file should leave it looking as it did, apart from its new contents, and any legal name, including long UTF-8 names, should save. Tests should hold this in place.

OutputFile writes into a temporary file beside the target and, on commit, renames it over the target. The temporary's name is the target's name followed by mkstemp's ".XXXXXX". That design keeps a half-written model from ever showing up under the real name. But the file that ends up under the name is a new file, so anything the old file carried and the temporary did not is probably gone after the rename. mkstemp creates files with mode 0600 and the caller's owner, so a model that was 0640, or that had setuid, setgid or sticky bits, comes back as 0600. When root saves another user's model, the file becomes root's.

I could give up the rename and write in place, which keeps every attribute for free. That would throw away the reason the temporary exists. So I keep the rename and, before it, copy onto the temporary what the old file had: chmod to its full 07777 mode and chown to its uid and gid. Order matters. chown can clear setuid and setgid bits, so the mode has to be set after the owner. Only root may hand a file to another user, so a failed chown for a non-root user must not fail the save. I still need to check how the current code reports errors through systemError() and keep that path for real failures.

Symbolic links are the second problem. Renaming over a link replaces the link with a regular file, and the file it pointed to keeps the old contents. The fix is to resolve the target before opening: follow the chain to the last name, resolving a relative link against the directory of the link that holds it and not the current directory, and put the temporary in that final directory. The rename then happens inside the real file's directory, it stays on the same file system, and every link in the chain survives. A path that does not exist yet, or a dangling link, still needs a sensible answer. Probably the last name of the chain is created, but I need to look at what the code does today for new files.

The third problem is the name length. A 255-byte name plus seven more bytes goes past NAME_MAX, so open fails with ENAMETOOLONG before anything is written. The temporary only needs to be unique and beside the target, so I can shorten the stem so that stem plus ".XXXXXX" fits in 255 bytes. A byte cut can land inside a multibyte UTF-8 character. The name would still be legal bytes, but it would show up as garbage in a directory listing, so the cut has to move back past any continuation byte of the form 10xxxxxx.

The tests fix all of this in place. For modes, one loop over 0600, 0640 and 06754 writes, commits and compares st_mode & 07777 and the contents. Owner and group are checked with uid and gid 65534, and that test skips unless geteuid() is 0. For links, I build a chain: an absolute link to a relative link in another directory, which points into a models directory. The test asserts that during the write the temporary sits in models, and that after commit the real file has the new text, both links are still links, and no leftovers remain in either directory.

The length test uses two names of exactly 255 bytes. One is plain ASCII. The other is "x" followed by 125 copies of "é", then ".mdl". For each, it checks that the temporary is at most 255 bytes, that its part before the seven-byte suffix is a prefix of the name, and that the byte where the name was cut is not a continuation byte. It also checks that after commit only the real name remains, holding the new contents. On failure it reports strerror(systemError()), so the test needs <cstring>; <filesystem> and <unistd.h> serve the link and owner tests.